The failure state we return when an MP3 cannot be opened or read is named kStateUnwritable. The name is wrong: it is reported for missing files, files too small to hold a tag, FIFOs, folders, dangling links and permission-denied reads, and nothing ever fails to be written. The name should say the file could not be read, so code and tests say what they mean. The text users see must stay exactly as it is.

Today kStateUnwritable, whose text is "Failed, File unwritable! ", is returned from several places. CTagFile::ReadSongName returns it when OpenRegular fails, and SongNameOfRecord returns it when ReadLastRecord fails. CTagNameRule returns it when reading the ID3v2 texts or the v1 tag fails. CRenameBatch::ReadName starts from it and uses it to tell a kUnreadable file from a missing song name. Every one of these paths is a read failure, so the identifier misleads. I want to rename the constant and leave its string alone. That string is what users have known since early versions, and it is probably already in translation catalogs, so changing it would break existing translations. A comment on the declaration will explain why the text still says unwritable.

This is a rename only, so behaviour should not change. Every user needs updating: CQueueList::AutoRenameSelected, the NameRule comment, the fuzzer check (size < 128 is unreadable, otherwise song not found), and the tests that expect this state for tiny.mp3, missing.mp3, FIFOs, folders, dangling links and unreadable files. The tests should keep asserting that these cases give the read-failure state and leave the files untouched.